When I browse for the install folder on the setup screen, the folder chooser always opens at its default location rather than at the folder already proposed. The field then shows exactly the folder I picked, not where the install will actually go, which may need a subfolder. The chooser should start at the current choice, and the field should show the real target.

Right now browseInstallFolder is a capture-less lambda that calls chooseInstallFolder() with no arguments and returns the chosen path's string as-is. So the dialog knows nothing about what the setup screen already shows, and the text field receives the raw selection. If the install really belongs in a subfolder of the chosen directory, the user sees a path that isn't where files land. I'll capture the InstallerWindow by reference from the owner and read the field's text through a small accessor, shownInstallFolder, which returns state().installFolderText. That text goes through folderChooserStart to get the dialog's starting point. The selection then goes through installFolderFor before it's returned.

The folder logic lives in a separate install_folder header so it can be tested on its own. The lambda only wires it up. The capture by reference is fine because the callback is used within runSetupScreen while owner is alive. Edge cases: the field is empty when nothing has been chosen yet, and the user may cancel the chooser. I still need to check what chooseInstallFolder returns on cancel and how installFolderFor handles an empty path, so that cancelling doesn't produce a bogus folder. I also need to check that a folder that already is the target subfolder isn't nested again. Tests should pin down these cases: empty text, cancel, a chosen path that needs a subfolder, and one that doesn't.